The run view does not learn when a new reading is logged, or when the log is cleared or replaced by a saved run. So it can show stale readings. It should stay in step with the live log in every case: new reading, clear, and opened run.

Today Application owns the journal and feeds it from acceptFrameAt, clearFullLog, and the table's logCleared hook. RunFileCommands::showRun swaps in a saved run's records and refreshes page labels and charts. None of these paths tells a run view anything, because there is no handle to one. I want Application to create the run view's command object in start(), after the other command objects, and expose it through a runView() accessor. That matches how tableCommands() and commandMenu() work. The member is a forward-declared pointer that starts as nullptr.

Each caller checks the pointer before use, because acceptFrameAt or clearFullLog could run before start() has built it. Appends go to readingsAppended right after the journal and recorder take the record. Every path that throws the log away calls logReset: clearFullLog, the logCleared hook, and showRun. A test should check that each of these paths reaches the run view exactly once, including loading a saved run.